The "this week" notice only ever shows the weekly portion and its haftarah. It never reflects the special Sabbaths (Shekalim and the like, or a festival falling on the Sabbath), so people get the wrong maftir and haftarah on those weeks. When Rosh Chodesh falls on such a Sabbath, its maftir should be listed as the seventh reading. The choice of which festival maftir a Sabbath in Sukkot's middle days reads must keep following the Israel or abroad schedule.

Right now ReadingOfWeek asks WeeklyPortion for the Sabbath's portions and builds a WeekReading with special fixed at 0. It works out the maftir day itself in MaftirDay. That helper checks the civil date exists, steps forward to the coming Sabbath and counts days from 15 Tishrei. It offsets by 1 in Israel and 2 abroad, and returns 0 outside the range 0 to 6. Since special is always 0, MakeWeekNotice's special branch never runs from here, so special Sabbaths never reach the notice. MaftirDay also only ever covers Sukkot.

I'll switch to ThisWeeksReading. Its SabbathReading already carries the special row, a variant and a roshChodesh flag, so the maftir day comes from r.variant. The calendar logic then stays in one place instead of being computed twice. That lets me drop MaftirDay and the civil_date and hebrew_calendar includes. I still need to check that ThisWeeksReading copes with an impossible civil date, because the CivilDateExists guard goes away with MaftirDay. WeekReading gains a sixth field, seventhFrom, which I set to SPECIAL_ROSH_CHODESH when r.roshChodesh is true and to 0 otherwise. The fallback reading in PrepareThisWeek also needs a zero for the new field.

On the notice side, SeventhText uses the row's own seventh if it has one, or if seventhFrom equals special. Otherwise it uses Rosh Chodesh's maftir, but only when both maftirs exist and their texts differ. Festivals print no seventh line. On a plain Sabbath that is Rosh Chodesh, seventhFrom is set but harmless, because the seventh line is only printed under special.

Tests should pin down four things:
- Shekalim on Rosh Chodesh Adar lists Rosh Chodesh's maftir as the seventh.
- A Sukkot middle Sabbath picks the right maftir day under each schedule.
- An ordinary week's notice is unchanged.
- The fallback path still builds.